When a layer's archive has a single top folder matching the install path's last component, that folder becomes the installed target. Its symlinks were only checked against the whole stage folder while unpacking. A link like "node/up" → ".." or "node/bin/root" → "../../x" then points outside the installed layer. Such links should be dropped, and links that stay inside the layer should keep working.

Today unpack_tar_gz checks each link's target against the stage folder, the destination it was given. install_locked then narrows content to stage / last when that entry exists, and content is what gets moved into place. A link at depth one that climbs with ".." was fine relative to stage. Relative to the moved folder it leads out. So the check holds for the wrong root once the top folder moves on its own. I want a pass over that subtree that uses the same rule, symlink_target_inside, with the subfolder as the root. The depth from recursive_directory_iterator gives each link's level below content.

I collect the offending links first and remove them after iterating, so I don't change the tree mid-walk. The helper skips entries it can't read, stops the walk when the iterator reports an error, and drops links whose target can't be read. I only call it when content is narrowed. The test should show that an inward link like bin/npm → ../lib/cli.js still resolves, and that "up" and "bin/root" are gone.